Reading a large uncompressed TIFF row by row goes through libtiff one scanline at a time. Every row passes through libtiff's buffer before it is copied into the caller's memory. For rows that are stored exactly as the caller wants them, this extra work slows streaming conversion of big files for no reason. Such rows should land directly in the caller's buffer.

At the moment TiffRows::read loops over the requested count and calls TIFFReadScanline once per row, with the caller's row pointer as the destination. For uncompressed data in native byte order this is still a scanline-sized call per row through libtiff. A single file read per strip would cover all the rows the caller wants from that strip. My plan is this: at open time, record the rows per strip and, when the file qualifies, each strip's starting offset. An empty offset list means libtiff still decodes the rows. Then read splits the count at strip boundaries and reads each piece at the strip offset plus the rows skipped within the strip times rowBytes.

Choosing whether a file qualifies belongs to a helper that still needs writing or checking. It has to reject compressed data, byte-swapped files, planar separation and tiled layouts. A strip index past the recorded offsets must fail rather than read garbage. The final strip is probably shorter than the others. Tests should read a multi-strip uncompressed file in uneven counts that straddle strip boundaries, and compare the result byte for byte against the scanline path.